Starting the GTK shell flashes a light window before the dark pages paint. A second start of the program does nothing visible, when it should bring the existing window to the front with focus. Both make the app feel broken, so the window should be dark from its first frame and come forward when the program is started again.

Right now GtkShellWindow wraps the GtkWindow and the webview and shows them. Nothing sets a colour behind the content. GTK paints the theme's default window background, and before GTK draws anything the X server shows the window's own background. Either one can be light while the page, which starts at #070707, is still loading. A CSS provider alone is not enough, because it only covers GTK's painting. So I also keep the colour in a `background_` member and set it on the GdkWindow after "realize". That member has to outlive the signal, which it does because it belongs to the window object.

The second need is a `present(startup_id)` that the primary instance's activate callback can call on the first webview's window. When a startup id comes in, I set it and let GTK use it. When the id is empty and the window is on X11, `GDK_CURRENT_TIME` could be read as a stale request and blocked by focus-stealing prevention, so I pass the X server's current time instead. I should check by hand that the window is dark from its first frame and that a relaunch raises it, both with and without a startup id.